A new laser spot that lands beside a faint, non-laser lit area is currently treated as a fragment of that area's halo and dropped, so a real shot goes unreported. A faint area should not swallow a nearby laser spot, however many pixels it covers. A regression test should pin this.

In Filter, each sorted spot is checked against the stronger spots before it. If SameLight holds and the earlier spot is either a laser or no larger than LingerGrowth times this one, the spot counts as known halo and is skipped. A non-laser, fading area passes that check as well, so a faint smear of 60 pixels next to a 28-pixel laser spot hides the shot. I will require the earlier spot to be a laser or not fading before it can claim a neighbour. In Continues, a held laser pulse that is fading should probably carry on only what overlaps it, so a gap of 0 rather than travel. Otherwise faint leftover light could still claim a new shot beside it.

The test feeds a non-laser fading LitArea(110, 63, 60) together with a laser LitArea(100, 63, 28) at time 0. It expects exactly one shot, with x equal to 100.